The downloader does no network work. Each catalogue pre-fetch only marks itself finished, so release listings, common files and target images never reach the disk, and the worker cannot actually fetch firmware. I want real HTTPS downloads from the service's public hosts. A stalled server must not hang the program, and a cancel request must stop a transfer. The hosts and trust store must be replaceable so tests can run against a local server.

Right now each pre-fetch function just ORs its bit into pre_download, and the worker waits for all six bits before it signals FILE_PARSE. The plumbing works, but no file is ever fetched. The class holds only the status hand-off fields and the stop and pre-fetch counters. So I'm giving it a constructor that takes the REST API base, the raw-file base, an optional CA file and a stall timeout. The public hosts are the defaults, and the values are stored as const members. That lets tests aim both bases at a loopback server trusted through their own CA, without touching globals or patching call sites. I'm also adding a download_file member with a clear contract: it returns 1 when the file is saved, 0 on failure, and 2 when it is cancelled through to_stop.

The clear flag matters for the catalogue. When it is off, an old copy survives a failed fetch and is read instead, so a flaky network still leaves something to parse. The stall timeout covers both connection set-up and a stretch with no data, so a server that accepts a connection and then goes silent ends the request. Redirects have to stay on HTTPS so certificate checking still applies. The header comments should also record the hand-off order: fields first, then status.

Tests should pin down these cases:
- A stalled server is abandoned after the timeout.
- A cancel returns 2.
- A failure with clear off keeps the old file, and with clear set the old file is deleted first.
- A success writes exactly the bytes served.